The test suites reach their image fixtures through helpers whose "shared" naming no longer says what they are for. Test data lookup and the guard for missing fixtures should read as test-data helpers, named the same way everywhere, so test authors don't guess where fixtures live.

Today each test resolves fixtures with sharedPath and guards them with REQUIRE_SHARED, which probably skips the test when the file is absent. In the subject-mask test, AstronautIsCovered guards two fixtures, samples/astronaut.png and fixtures/portrait/astronaut-matte.png, before loading them. The same pattern repeats in the capture, image-file, image-bridge and reference-render suites. I am renaming to testDataPath and REQUIRE_TEST_DATA in every caller at once rather than keeping the old names as aliases. Aliases would leave two spellings for one concept and let new tests keep using the misleading one.

The helper definitions and the macro itself live in shared test support, which still needs a look so the rename lands there too. In CopyEqualsDrawingOnPhotos the loop currently skips silently via sharedFileExists. I drop that skip so a missing sample hits ASSERT_TRUE(photo) instead of passing quietly. Beyond that, behaviour should not change: the tests read the same fixture paths and check the same things, so the existing assertions are what pin it down.